The command-line tool gets in the way of scripted use. Converting a file that already has the wanted line endings, or has no line break at all, fails with exit 1, so running a conversion twice, or over a mixed folder, reports errors for files that are simply fine. Every conversion prints a line, and there is no way to quiet it. `info` reports only "encoding: bytes" for plain files, where the GUI now shows a guessed encoding. Help and command-line errors are always in English, even under a Japanese locale. Each of these needs fixing so the tool behaves well in scripts and on Japanese systems.

Today `convert SRC OUT` treats a source that is already of the target kind as a refusal and exits 1 with `messages::kSameKind`. A source with no line break exits 1 with `messages::kNoLineBreak`. Neither case is damaged input. The output would just be the source's bytes. So I want both to copy the source to OUT and exit 0, printing "変換不要（コピーしました）" or "変換不要（改行がありません・コピーしました）". Then a second run over the same files does no harm. `kSameKind` stays, but only for the case where the user asks for a conversion that cannot change anything: `-f dos -t dos`. That check fails before the source is even looked at, so binary.dat with OUT left as "old output" exercises it. Writing a file onto itself is still refused with `kSameFile`, even with `-q`. Copying does not make that case any less of a mistake.

`-q` should silence only the reports of success. For a single file, nothing is printed and OUT is still written. For a batch, the per-file "converted" lines go away, but the `kSourceMissing` line for a failing file and the closing tally "変換 1・変換不要 0・変換できません 0・失敗 1" both remain, and the exit code is still 1. A quiet run must never hide that something went wrong. A recursive in-place quiet run over src should print nothing and still rewrite src/dos.txt. The companion process test covers `-k` by checking that each output, copied or converted, in place or not, carries the source's mtime down to the nanosecond.

For `info`, the examination now carries an `encoding_name` built by `NameEncoding` from the first bytes. So plain ASCII files read "ASCII（推定）" and jis.txt reads "ISO-2022-JP（推定）". UTF-16 with a byte order mark is still named plainly, with no guess mark. The CLI should print that name in place of the old "bytes". The GUI tests already expect the same strings, so the CLI expectations just follow.

Language is the larger piece. I could make this a flag on each command. But the CLI11 parser's own messages ("A subcommand is required", unknown options, a missing option value) are produced before any of our options take effect. So the choice has to come from the environment and be fixed before parsing. I'm putting a function in a new language header that looks at LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. Any value beginning with "ja" means Japanese, whatever its encoding suffix, so "ja_JP.eucJP" counts. An empty string counts as unset, so {"", "", "ja"} is Japanese. "C" in LC_ALL overrides a Japanese LANG, and en_US in LC_MESSAGES beats a Japanese LANG. When nothing is set, the result is English.

Tests should not depend on the machine's locale. So the run environment gets one more member, a `japanese` flag, and `RunCli` gains a trailing parameter that is false by default. Existing calls stay unchanged. The wrong-command-line table becomes a struct with that flag, and it gets Japanese rows for each kind of error: the missing subcommand with its "--help" hint, a missing `--to`, a missing value, an invalid kind, an unknown option, missing SRC/OUT, and a generic malformed line. Every row must still exit 2 and leave the fake file system untouched.

Japanese help must be fully translated, not half. The test checks for the "使い方:" usage line, the "オプション:" heading followed by "-h,--help", and the option description "変換後の種類", and it checks that "Options:" does not appear. The locale test sets and unsets the three variables with setenv and unsetenv, and saves and restores the originals. That way other tests in the same process are unaffected.